Counting samples of MPEG tracks needs to work through both the movie and the track objects. Where the platform requires the movie to have drawn once before MPEG sample counts are reliable, that should happen without the caller doing anything, and the count must come out the same either way.

Kelvo_Movie::samplesCount with a media type and Kelvo_Track::samplesCount, with or without a Kelvo_TimeRange, are the ways callers count samples. For MPEG media, some platforms probably only report correct sample information after the movie has been drawn at least once. So counting MPEG samples may need to draw the movie first, and only where the platform demands it, rather than always drawing. The other option, telling every caller to draw first, pushes a platform quirk onto users. Whatever changes in the counting code still needs a look so that non-MPEG tracks behave as before.

The test builds a movie with one MPEG track of three samples of duration 10, wraps it in Kelvo_Movie with false, and pins the movie count to 3. It then pins the track count to 3 and the count for the range 5 to 25 to 2. That last check confirms range counting leaves out the partially covered first sample for MPEG. The movie is disposed at the end.